The HTML and text export of a paper must hide in-text answers whenever the program's windows hide them, and show them whenever the windows show them. The drawing toggles are moving off the old global switches, and the export must keep following the same View-menu setting the windows use.

Export in this file points the root CEditPrint at a temporary print file and hands a writer callback, built on SavePrintFile, plus the target path to the exportPaper function. Its signature takes only the writer and the path. So the page and text exporters probably decide on answer visibility by reading the global InTextAnswersVisible. Elsewhere the View menu's toggles now live in the program-wide ProblemEditorRenderOptions(), which OnDraw, OnPrint and the kunten session copy into their own contexts. If the exporters are left alone, they read a switch that the menu no longer sets. Worse, the exporters would end up reading an old global switch while OnDraw, OnPrint and the kunten session take copied options.

Rather than having the exporters reach for the program-wide options themselves, I widen the exportPaper pointer to take a const RENDER_OPTIONS& and pass ProblemEditorRenderOptions() from here. That keeps the export code independent of the window settings, like the other drawing paths. The kept-root guard is unaffected. The functions assigned to this pointer, probably the HTML and text exporters, need the new parameter and need to honour inTextAnswers. The existing export test should set ProblemEditorRenderOptions().inTextAnswers to false. It should then check that neither the .htm nor the .txt output contains the answers, and restore the former options afterwards.